In the due-items window, ticking or unticking a row does not visibly change the tick cell in the first column. The tick's state should be drawn in that cell, so users can see which rows are ticked before they close the window.

The due window keeps a tick state per row, and toggle(index) flips it. Closing the window enters the ticked rows, and an existing test covers that. But nothing shows the tick in column 0, so the grid looks the same whichever way a row is set. The likely cause is that the model or its delegate never reports the tick state for that cell, or the view is not told to repaint after a toggle. I need to look at where toggle updates its state and make sure the cell's data changes and the view gets a dataChanged signal for that index, so the repaint happens at once.

The test should check pixels, not a model role, because the complaint is about what is on screen. It shows the window, grabs the viewport over visualRect of index (0, 0), toggles, and expects a different image. Then it toggles back and expects the original image, which pins down that unticking clears the mark and leaves nothing behind.